The standard screen factory cannot yet build the new-player or select-player popups, nor the menu screen. Callers want the player popups as their own types, kept cached the way the loading screen is, so game code can open them without assembling them itself.

Today `CreateScreen` builds only kinds like Credits and falls to `default: return false` for the rest. `CreateLoadingScreen` stores what it makes in `cache_[IndexOf(StandardScreenKind::Loading)]`. I add cases for Menu, NewPlayer and SelectPlayer, and their constructors differ. NewPlayerScreen takes `manager_` by reference. Menu and SelectPlayer take a `RefCounterPtr<ScreenManager>` wrapping `&manager_`.

For typed results I use one private template, `CreateCachedScreen`, rather than two near-copies of the loading code. It builds the screen through `CreateScreen` and records it in the cache slot. It then uses `dynamic_cast` and returns false if the screen is not a `T`. The header only forward-declares the two popup classes, so their includes stay in the source file.

Tests should check that each accessor returns the right type and fails when the layout cannot be built. I split the message test helper so a test can write the player layouts beside the Message popup.